The results and history windows are hard to use from the keyboard and on smaller screens. In the results grid, a cell's definition only appears when you click it; Enter or Space on the current cell does nothing. The results window also never says which vehicle, track and run it belongs to. The history window opens at a fixed size. Some of its columns are shown as narrow slivers with no caption, and other captions get cut off. When it opens below a results window near the bottom of the screen, it can end up partly off the screen. All of these should be fixed and covered by tests.

Today the results grid calls the model only through the table's cellClicked signal, which hands it the row plus one and the column. A keyboard user can move the current cell around, but pressing Enter or Space on it never reaches model_.CellClicked, so the definition dialog stays shut. The window also has nothing that ties the numbers to a vehicle file, a track and a run. Once two results windows or a history entry are in play, that gets confusing.

For the keyboard, I'll put an event filter on grid_ in ResultsWindowWidget. It catches Return, Enter and Space, and only when there is a valid current row and column. Then it calls model_.CellClicked exactly as the click handler does, with the same plus-one row offset, and returns true so the table doesn't also act on the key. I'd rather not use a QShortcut here: it would fire regardless of which widget has focus. I also won't subclass the table just for this. The run line will be a plain-text QLabel placed above the grid. It gets SetRunLine and RunLine accessors, and probably the model supplies the text when it fills the window. That part still needs a look.

In the history window, ColumnWidth hands out 6 pixels to separators, and 8 pixels to the two graph columns whenever the window isn't opened from the graph screen. Those columns still appear as slivers with no readable caption. The other columns get fixed widths that take no account of the caption font, and the window is always resized to 960 by 420. My plan is to hide separators outright and to hide the graph columns unless the window comes from the graph screen. Each column then gets at least its caption's advance plus some padding. The window width is built from the shown columns, the frame, the scroll bar extent and the layout margins. I prefer hiding to shrinking because a hidden column carries no empty header cell.

Placement is a separate issue. Opening the history window under the results window should go through a new PlaceNear. It picks the screen at the wanted point, or else the window's own screen, and limits the size to the available geometry minus the frame extra. After that it clamps the position so the frame stays on that screen.

The results test runs a calculation from the main window and checks that the run line begins with "Vehicle: Late Model.QVK    Track: 1320 ft, 12 deg banking    Run: ". After that it checks three things. Return on an rpm cell adds exactly one dialog. Space on the time cell adds a second dialog whose text differs. Emitting cellClicked on the rpm cell brings back the first text. This pins keyboard and mouse to the same path and shows that each column keeps its own definition.

The history test opens the window outside the graph screen and covers three points. First, every shown column has a non-empty caption and is at least as wide as the caption's advance plus twice PM_HeaderMargin. Second, exactly twelve columns are shown: title, save and the ten numbers. Third, the shown widths sum to no more than the viewport plus the vertical scroll bar. It then calls PlaceNear with a point near the bottom-left, one near the top-right and the top-left corner, and checks each time that frameGeometry lies inside the available geometry. The corners are the edge cases where clamping matters. For all this the test needs QHeaderView, QScreen, QScrollBar, QStyle and QTest.